The "equals one of these values" test for an already fetched value exists only as a private helper inside one validity source file. Other validity code, and the shared rule macros being gathered in a common header, can't use it. That check should be usable from any validity code holding a fetched value, without fetching anything again.

Right now one validity file has a helper in an anonymous namespace. It takes an ItemValue and an initializer_list of ints and returns true at the first value the item equals, trying them in the listed order. Because it is file-local, any other file that needs the same select over a fetched value would have to copy it. That becomes more likely as the shared rules (service access, variants and so on) move into a common macro header. The natural home for it is ItemValue itself, as a const member beside the comparison operators. It reuses operator==, so an absent value still compares false with every constant and the check returns false, matching how IF and SELECT treat a missing value.

The header then needs <initializer_list>, and the old file drops its helper and its include. That file's call site in validity_phys_hmi_format becomes a method call on the fetched value. A test should pin down the following: a match on any listed value, no match, an absent value giving false, and no extra fetch recorded by the host.